When a straight edge crosses a cubic curve exactly where the subdivision splits the curve (its middle, quarters, eighths, as when a rectangle cuts a symmetric comb tooth at its centre), the crossing finder keeps halving until it reaches the rounding around that point. It then takes hundreds of visits for a single crossing. Crossings like this should be found in a few steps, with the same results as today and no duplicate or missed crossings. The goal is to keep area overlays on such shapes fast, and a benchmark should report the visit count.

In the leaf test of CubicCrossings, flat pieces whose chords cleanly straddle each other get a crossing placed straight away. The signed distances a0, a1 of piece A's ends from B's chord line must have opposite signs beyond m, and b0, b1 likewise for B's ends from A's line. If either pair is not cleanly split, the leaf falls through to the tiny check, or else to Halve. When the crossing sits right on a piece's end, that end is within m of the other line, so the straddle test can never settle it. Every split just makes another piece whose end is still on the line, and the halving goes on to kDeepest or down to place().

The pieces are already flat, and they cross at a clear angle (I'll reject glancing pairs). Any meeting then lies within m of both lines, which puts it near that end. So I can start Newton, via polish, from the end parameter on the piece whose end is near the line. On the piece that straddles cleanly I start from the chord's interpolated parameter, clamped to 0..1. I'll handle only the case where exactly one end of one piece is near the line and the other piece straddles cleanly. If ends of both pieces are near lines, the pieces may meet at shared ends, and I want the halving to keep deciding that rather than risk a duplicate.

If polish fails, or the steps settle outside either parameter range, the crossing probably belongs to the neighbouring piece and I return false so halving continues. There is one exception: a result just beyond the end, within place() of the end's point, is the same place, and I accept it as a hit. Otherwise the neighbour and this piece could both refuse it.

For the tests, I'll build random bowed and symmetric curves with a long straight edge through the curve at t = 0.5, 0.25, 0.75 and the other split points, over the existing offsets. The tests should try both call orders and compare against dense sampling. They also need to cap the visit count reported by takeCrossingVisits at a few dozen. The area benchmark should report visits per iteration so regressions show up.